The console golden screens under tests/fixtures/console/ hard-code the message catalogue's wording. Any change to a catalogue text breaks these tests, even when the dialog logic is untouched. A fixture should be able to refer to catalogued text by its key, using "{{key}}", so that it follows the catalogue and only layout and logic differences fail.

Right now `golden` either writes the run's screen to the fixture path when MOXEL_WRITE_GOLDEN is set, or returns the fixture file verbatim through `testsupport::readFile`. So every literal message in a fixture duplicates the catalogue. I want the read path to expand placeholders: scan for "{{", find the next "}}", look the key up with `Messages().getMessage`, and replace the whole placeholder with the text. That needs the Messages header included. After each replacement I move the search position past the inserted text, so a message that itself contains "{{" is not expanded again. If a "{{" has no closing "}}", I stop and leave the rest of the file as it is.

The write path still dumps the raw screen, so freshly written fixtures hold literal text. Someone has to swap in keys by hand when reviewing them, and the comment should say that. It also still needs checking what `getMessage` returns for an unknown key. A test should pin down one fixture that uses a placeholder and compares equal to the live screen.